The quick search rescans every file on each keystroke and hands back file entries directly, so it has to run on the thread that owns the snapshot, and the index can only be built from a query. On large catalogues, typing feels slow. The search should be able to run off the snapshot's thread and give back something that can be turned into entries later. A keystroke that only narrows the previous words should reuse the previous answer. Paths captured on Windows should match like Unix ones, and the index should use less memory per file.

Today the index is built from a `CRequete`. It keeps a `std::string` of folded path per folder, the folded names glued end to end with no separator, a `debutNoms_` offset per file, a `dossierDe_` folder number per file, and the `CFichier*` list. `chercher` first builds a mask of which words each folder's path holds, for every folder. It then walks every file, checks each word against the name, and returns `CFichier*` in collection order. Pattern words are checked with `correspondMotif` against `fichiers_[i]->nom()`, which reads the live entry, unfolded. A word that is in neither the path nor the name is tried across the boundary only if it contains `'/'` or sits at index 64 or beyond. That rebuilds `dossier + '/' + nom` each time.

That layout causes the slowness and the thread coupling. Every keystroke costs a full pass plus a per-folder mask, whatever the words are. Because the result is `CFichier*`, and pattern matching dereferences entries, nothing here can safely run while the snapshot moves on. The cross-boundary rule also hard-codes `'/'`, so a Windows path's `'\'` never joins folder and name.

I will build the index from a `const CDossier&` root, so it can come straight from a loaded catalogue. Paths go end to end in `chemins_`, each followed by its separator and a NUL. The separator is `'\'` when the path is non-empty and does not start with `'/'`, otherwise `'/'`. Names also end in NUL. The per-file `dossierDe_` becomes a per-folder `premierFichier_`, because files are numbered folder by folder. `dossierDe` finds the folder from a hint and falls back to `upper_bound`. Offsets stay 32-bit, and `ajouter` stops adding once either block passes the limit rather than overflow. Search becomes `chercherNumeros`, which returns ascending file numbers and touches only the index. `fichiers()` maps numbers to entries on the owning thread, and `chercher` stays as the two steps combined. Pattern words are now matched against the folded name. That requires `analyserMots` to fold pattern text too and `correspondMots` to fold the name, and those changes live in the words module.

The full scan picks the longest plain word as the lead. If a folder's path already holds it, every file in the folder is tried. Otherwise I run `memmem` over that folder's contiguous name block and only try the names where it lands. The NUL terminators keep a hit from spanning two names. If the lead contains the folder's separator, it can also start in the path, so I redo the whole folder and replace whatever that folder contributed. With only pattern words there is no lead, and every file is tried. The stop flag is read about every `kPasArret` files, counted per folder, and read once before the first folder.

The caller can pass the previous answer as `parmi` when the new words refine the old ones, via `affinent`. A scan could reuse it too, but walking the candidates only pays off while the list is small. I take that path when it holds at most a quarter of the files, or 4096, whichever is larger. Each candidate resolves its folder incrementally, and the folder mask is recomputed only when the folder changes. Out-of-range numbers end the walk.

Tests should check several things. `chercherNumeros` must agree with a brute-force match over full folded paths and return ascending numbers. A refined search through `parmi` must equal a fresh scan. A word spanning folder and name must match under both `'/'` and `'\'`, and a word must not match across two adjacent names. Empty folders and all-pattern queries need coverage, as does case folding for pattern words. A set stop flag must end the search early. The bench now builds from a saved and reloaded catalogue, and `octets()` counts the new blocks.